The command-line tool can import, export and search a tariffs file, but it has no way to run the record editor's validation over a whole file. To find bad rows today you have to open the file in the editor and go through it row by row. We want `tarvex-cli tariffs check FILE.trf` to list every problem with its section, row, code and field. The currency should come from the settings unless it is overridden. A `--json` form is needed for scripts. The exit code should be 0 when the file is clean, 1 when problems were found and 2 when the file cannot be read or the arguments are wrong.

Right now `TariffsCommand::run` dispatches to import, export and find, and anything else prints the usage text and returns ExitUsage, or ExitOk for `--help`. The export path holds a long inline block that does several steps. It makes a scratch copy of the source through `CliFiles::scratchCopy` in a QTemporaryDir, so that a writer replacing the original cannot change what gets checked. It runs `TariffsBook::fileProblems` on the copy. It reads the stored DateFmt/DateSep out of the copy and then loads the book under those regional settings, so the load converts nothing. A check action needs exactly the same guarded load.

So I'll pull that sequence out into a small `TariffsFileCopy` helper with a `load(source, book, &error)` call and a `problems()` accessor, and have export use it too. The other choice is to duplicate the block in `runCheck`, which would let the two paths drift apart on how they treat damage and dates. The helper makes the caller tell the two failures apart: with no problems listed, the file couldn't be copied or read; with problems listed, the file is damaged. In the check command both cases should give exit 2 and mention "cannot read", because a missing file and a plain text file are both unreadable, not "problems found". I still need to confirm that the damage report wording includes that phrase, or have check write it itself.

The per-row validation belongs to the editor, so I'll reach it through a `tariffs/TariffsBookCheck` unit instead of re-implementing the field rules in the CLI. The one input it needs from outside is the currency name. By default that comes from `SettingsModel`, and `--currency NAME` overrides it. This matters because a charge base such as "EUR/gtu, 100" is judged against the currency. With the default settings currency (Euro) the clean fixture reports "Not less: unrecognised or repeated charge base parts". With `--currency EUR` it is clean.

Output plan: when clean, print nothing and exit 0. Otherwise print one line per problem in the form "Section, row N, CODE, Field, Subfield: message", or with `--json` an object holding a "problems" array of {section, row, code, field, message}. Exit 1 in both forms. A missing positional argument is a usage error (2). The usage text gains the check line. Rows are 1-based within each section.

The test imports two TSVs through the existing import action so it works on real .trf files. The clean one passes under EUR and fails under the settings currency. The bad one must produce exactly three problems in order: Tariff (the malformed "0.5gt"), Tonnage Range for the towage row, and Script with "no script is stored under this code". Missing and text files give 2 with "cannot read", and a bare `check` gives 2.